In the classic (non-flow) call tree, recursion is never reported. A routine that calls itself, directly or through others, still gets a finite depth, and the stack line treats every root as bounded, so the worst-case figure looks trustworthy when it is not. The classic view should mark a routine and a root as unbounded whenever recursion lies at or below it, and the stack summary and graph output should follow. A loop made only of jumps does not grow the stack, so it must not count as recursion.

Today TreeView::Fill gives each routine a name, its calls and a depth from Height, but never sets bounded. FillClassic does the same for roots. FillClassicStack builds its RootDepth list with a literal true in the bounded slot, so WorstCaseOf and StackLine always see a bounded root in classic mode. The flow path already reports unboundedness, and the DOT output already prints "unbounded" from the bounded field, so the classic path is the only one with no answer.

The hierarchy is a flat list of entries, each with a level, a name and a jump flag, in tree order. The tree stops where a routine repeats on its own path, so recursion appears as an entry whose name is already held by an ancestor. Not every repeat matters, though. If the path from the ancestor down to the repeat is made only of jumps, the return address is not pushed again, and the loop costs no stack. The rule I want is that a repeat is recursive if the entry itself is a call, or if some call sits on the path strictly below the ancestor that carries the same name. The call into the ancestor does not count, because it lies above the loop.

I'll compute this once, in a single pass, in a free function RecursiveEntries that gives one flag per entry. I keep a stack of path indices. Beside it I keep last_call, the depth of the nearest call at or above each place, or -1 if there is none. I also keep a map from name to the depth where that name first sits on the path. The map can hold string_views because the entries outlive the view. When I pop back to the current level, I erase a name only if its recorded depth is the one I am popping. Emplace never overwrites, so a deeper duplicate does not own the key. Comparing last_call.back() with the ancestor's depth answers "is there a call strictly between them". Walking up the path for every entry would also work, but that costs quadratic time on deep trees, and the single pass is no harder to read.

Bounded(entry) then scans the entry and the entries after it while their level is greater than its own, which is exactly its subtree in this flat order. It returns false at the first recursive flag. I store the flags as a const member beside entries_ and fill them in the constructor. Fill sets routine.bounded, FillClassic sets view_root.bounded, and FillClassicStack passes root.bounded instead of true. Depth stays as Height computes it. A root that is not bounded still carries a number, and it is up to WorstCaseOf and StackLine to present it, which I expect they already do for the flow case.

For edge cases: siblings with the same name are not recursion, because the first is popped before the second arrives. A jump that returns to its own routine with no call in between stays bounded. A name that repeats twice on one path keys off the highest ancestor, and that is still correct, since any call below it makes the repeat recursive. An empty hierarchy gives an empty vector.

Tests should pin down several cases. A calls B and B calls A, which makes A and B unbounded and the root unbounded in the stack line. A jumps back to A, which stays bounded. A calls B and B jumps to A, which is unbounded. A routine outside the recursive subtree keeps bounded true. Two sibling calls to the same routine stay bounded. The DOT output should also show "unbounded" for the recursive nodes in classic mode.